The scripted build dialogs keep answering "keep searching" at the minimum report even after the report stops offering it, as it does once a complete search has run to its end. Scripts should be able to answer only as a real user could, so that scripted builds end the way interactive ones do.

Today KeepSearching(i_mode) queues a minimums answer that always sets the entry to the complete or thorough mode and chooses IDC_FAILED_MIN_KEEP_SEARCHING. It never checks the model's bKeepSearchingEnabled, so a script with several queued answers keeps picking a choice that the report has disabled. That is probably a choice no user could make. I am adding an optional b_where_enabled argument that defaults to FALSE, so existing callers behave as before. When it is set and the report does not enable keep searching, the answer becomes IDC_FAILED_MIN_MAKE_CHANGES. Putting this in the scripted answer, instead of having each test inspect the model, keeps the rule in one place and matches what the dialog lets a user do.

The test queues five such answers for a group that cannot be fully placed. It should pin down that the build fails and that exactly two reports come up. The first should enable keep searching and receive that answer. The second, after the complete search has run to its end, should have it disabled and receive "make changes", even though answers are left over in the queue.